The side panel's "open" global hotkey is not registered by the panel itself. Turning the hotkey on or off, or choosing a different key combination, only stores the option and fires a notification, leaving registration to whoever is listening. The panel should register the configured hotkey as soon as its window exists, release it when the window goes away, and follow changes to the enable switch and the key text immediately. If the user types text that names no key, the hotkey that already works should stay registered. Native tests should be able to check all of this.

Right now the panel reads and writes its five per-user options through a `TPanelOptions` interface. `SetGlobalHotkeyEnabled` and `SetOpenHotkey` forward to that interface and, when the stored value changes, call `OnHotkeyOptionsChanged`. Nothing in `WindowCreated` or `WindowDestroyed` touches a hotkey. `kOpenHotkeyId` sits unused in the anonymous namespace. Whether the hotkey is live therefore depends entirely on an outside listener. The panel knows when its window appears and disappears, but it has no way to register anything against it.

I'll give the panel ownership of the registration. The platform interface gains a factory that returns a hotkey registrar bound to the window. In `WindowCreated`, after the layout is computed, I build the shortcut list from that registrar. I set it enabled from `GlobalHotkeyEnabled()`, parse `OpenHotkey()` with `TextToShortCut`, and add one active shortcut under `kOpenHotkeyId`. That id now has to come from a shared header, not this file's anonymous namespace.

In `WindowDestroyed` I reset the list first so the hotkey is unregistered before the fade timer is stopped. The setters then act on the list directly instead of raising a callback. This keeps register/unregister symmetric with the window's life, and it removes the window face's need to re-read options.

The options move from `TPanelOptions` to a settings object built on an `ISettingsStore` that the panel owns. `Settings` holds a reference to `*SettingsStore`, so `SettingsStore` must be declared before `Settings` in the class. I need to check the header for that ordering.

The edge cases are these:
- **No window yet.** A setter called before a window exists finds no shortcut list. It stores the value only, and `WindowCreated` picks it up later.
- **Bad key text.** `SetOpenHotkey` relies on `Settings.SetOpenHotkey` returning false for text that names no key. In that case nothing is reassigned and the old registration stays.
- **Empty list.** I guard with `Count() > 0` before touching `Items(0)`.
- **Disabled hotkey.** Enabling or disabling goes through `SetEnabled`, which should drop the registration and restore it while keeping the item.
- **Callers of the old callback.** Any code that still assigns `OnHotkeyOptionsChanged` needs a look.

Elsewhere, the Windows window supplies a registrar on its handle and a registry-backed store. The test fakes swap `TMemoryOptions` for a recording registrar keyed by id.

Tests should pin down these behaviours:
- After `WindowCreated` with the hotkey enabled, the fake map holds `kOpenHotkeyId` with the modifiers and key parsed from the stored text.
- When the option is disabled, the entry is absent, and enabling it while the window exists adds the entry.
- Changing the text reassigns the entry.
- Text with no key leaves the old entry untouched.
- `WindowDestroyed` empties the map.